The English and Korean address-book checks each carry their own copy of the test for whether an opened file has the ADDRESS_LIST table and every expected column. The two copies must stay in step by hand. If someone changes one (say, how column names are compared) and forgets the other, the two languages could judge the same file differently. I want that structural check to exist once and be shared by both. Each check must still report in its own language and wording, and what users see must stay exactly as it is.

Right now AddressBookProblem and KoreanBookProblem both run QuickCheck first, then query PRAGMA table_info(ADDRESS_LIST). If the query returns no rows, the table is treated as absent. Otherwise each function fills a list with every name in kBookColumns and walks the pragma rows, removing each name found, compared case-insensitively. Whatever is left over is the set of missing columns. Only the message text differs between the two: English sentences in one, Korean phrases in the other, with the missing columns joined by ", " in both.

The duplication is the whole problem. Nothing is broken yet, but two copies of the same schema inspection can drift apart. A later change to kBookColumns handling or to the comparison rule would have to be made twice.

I'll pull the inspection into a small helper that returns the file's shape rather than a message. It will hold a flag for whether the table exists and the list of missing column names. Each caller then turns that shape into its own wording. I considered having the helper return a message or an enum plus text. That would either force one language onto both callers or push formatting into shared code. Returning plain data keeps the helper neutral and leaves each function in charge of its phrasing. The integrity check stays in each caller too, because the English one quotes SQLite's finding and the Korean one only tests for emptiness.

On edge cases, a missing table has to map to hasTable false with an empty list, which is what the zero-row branch returns. A present table defaults hasTable to true, so the missing list alone decides the outcome. Column order in the message has to stay as kBookColumns lists it, and it does, because the list is seeded in that order and only filtered. The pragma cursor is walked once inside the helper, so callers no longer touch TSQLiteTable at all. The removeIf lambda and the case-insensitive compare move over unchanged.

A test should pin down that both functions give byte-identical messages for the same inputs as before. That means a file that fails the quick check, a valid SQLite file with no ADDRESS_LIST, a table missing one column, a table missing several (which shows both the order and the ", " joining), a table whose column names differ only in case (no complaint expected), and a complete book (empty result). Running the same fixtures through both the English and Korean paths confirms they agree on what is wrong.